When a MySQL table is copied as the same type, columns that belong to a secondary key come out NOT NULL, although only primary key columns must be. Unique keys in MySQL accept NULLs, so now that source NULLs reach the writer as real NULLs, these copies can refuse rows the source holds.

The same-type copy derives its NOT NULL flags from the keys, and the copy test pins that. Only c_tinyint differs from the source there. c_varchar is NOT NULL in the copy, probably because it sits in a non-primary index. The Oracle mapping shows the same flag as "not null" on c_varchar. That used to do no harm, because NULLs reached the writer as empty or marker texts. Now a null QString counts as a NULL in IsNullMarker. A column of a unique key that holds NULLs in the source would therefore make the load refuse rows. I want NOT NULL to follow the primary key only. That matches MySQL, where a primary key column cannot be NULL and other keys allow it.

I am not dropping the key-derived flag for every column. Primary key columns must stay NOT NULL, and auto-increment and primary key lists stay equal to the source. The structure code that computes FieldNotNull needs a look so that only the primary key feeds it. The copy test should expect c_varchar as well as c_tinyint to differ from the source. The Oracle expected CREATE TABLE should lose "not null" on c_varchar. Defaults, including c_date's current_timestamp(), are unaffected.